The cover picture, with its title and menu words, and the pictures from the picture cache are drawn at one fixed density. On high-density screens they come out blurry. They should look sharp on whatever screen the window is on, including after the window moves to another screen.

Today CoverPicture holds a single QPixmap and paints it whatever screen the widget sits on. PictureCache does the same: it maps file names to QPixmaps and hands one back from get(fileName). Neither knows the screen's device pixel ratio. A bitmap decoded once for layout pixels therefore gets stretched on a 2x screen. The fix is a shared Picture type in picture.h. It can give a pixmap for a given ratio through Picture::at. Both the cover and the cache store that type, and they choose the pixmap at paint time rather than at construction.

Passing the ratio into get() per call, rather than fixing it when the cache is built, handles windows that move between screens of different density. The null-pixmap fallback and the single stderr report must still hold for missing files. The toQString helper leaves the cache header, so its callers probably need a new include; that still needs a look. Callers of get() and whatever constructs CoverPicture must change too. A test should check that the pixmap for ratio 2 carries devicePixelRatio 2 and the same layout size as the one for ratio 1.